The filter-chain drawer chooses each filter's Begin and End by checking the class name against a hard-coded list of filter types, and it works out pass counts in its own code as well. So adding a filter type means editing that central dispatcher. Each filter kind should instead supply its own pass behaviour, with the chain looking it up by class name. That way the chain stays correct for every kind in the filter table.

Today the chain drawer has a run of string checks in BeginPass and EndPass: `IsAttributeSameAs("FocalBlur_cls")` followed by a dynamic_cast, and so on for every kind. PassCount special-cases Blur_cls in the same way. It gathers a local PassInput struct and passes its fields to each draw class. To make the chain independent of kinds, every draw file should register its own pass kind. The chain then drops most kinds' headers and takes the pass kind, filter base, control and table headers. For focal blur that means a `GetFilterPassKind(FocalBlur_cls*)` that returns a static kind. Its pass count is null, so the default of one pass applies, as it did before. Begin casts with `FilterPassKind_cls::As<FocalBlur_cls>` and then calls `FocalBlurDraw_cls::Begin` with the pass's input FBO, pose, camera and time. End calls `FocalBlurDraw_cls::End`. Checking the cast again inside each lambda keeps a mismatched filter from crashing.

Blur, Overlay and Legend follow the same pattern. The shared pass struct carries mpInput, mPass, mrPassepartout, mrPose, mpCamera, mNT and the width and height. A test should go through every row of the filter table. For each row it should check that a kind is found and that it has Begin and End. Then it should run every pass and confirm that a shader program is bound after Begin and cleared after End. It should also check that `FilterBase_cls` has no kind.